Several windows (the main window, the help and report dialogs, and the image window) each centre themselves on the screen with their own copy of the placement arithmetic, and the copies differ slightly. They should all centre the same way, defined in one place.

Today, after loading and fitting the window to the bitmap, `TFImage::loadImage` reads `screen()->availableGeometry()` and moves the window so that its half-width and half-height sit on the desktop centre. `TFMain`, `TFRapport` and `TFHelp` do the same job but subtract `rect().center()`. Because `QRect::center()` is built from the inclusive right and bottom edges, it can land a pixel away from `width() / 2`, so the windows may not line up identically. Each file also has to carry its own `QScreen` include.

I will put this in a small shared helper, `centreOnScreen` in `shell/placement.h`, and call it from all four places. That gives one formula and one place to change it later, for example to handle a window larger than the available area. The main window and dialogs can then drop their `QScreen` includes. In the image window the call must still come after `fitWindowToImage()`, so that it centres using the final size. A test should check that after `loadImage`, and after each dialog is built, the window's centre matches the available geometry's centre within a pixel.